A relative path given on the command line fails once it reaches a job. The jobs run their tools inside a private work folder, so the path no longer resolves there. Every command that hands a picture or firmware to a job should accept relative paths and resolve them against the folder the user ran from.

In checkReplacedFirmware, the original and new firmware paths go straight into extractLogoFromFirmware along with workFolder. The firmware facts check runs in our own process, so a relative path works there. The extraction, though, runs its tool inside the work folder, so a relative path is probably resolved against that folder and the file is not found. The same pattern appears wherever a command fills a request: inspect, extract, replace, and the two encode paths. The fix is one shared helper in inputpaths that makes a path absolute against the current folder and converts it to native separators. It leaves an empty path empty, so a missing input still means "none" and is not turned into the current directory.

I convert only at the call into the job. Failure messages and reports keep the path the user typed, so the output still reads naturally. In the encode command, only sizedPicture is converted, because the scaled-picture branch replaces it with ppm anyway. A test should run a check from one folder, pass firmware paths relative to it, and expect the extraction to find both files. A second test should confirm that an empty path stays empty.